The function that mimics the line reader, dropping every byte 13 and a byte 10 right after it, copies byte by byte through appends. That is slower than it needs to be on large files, and it sits on a measured path. It should produce the same result with less overhead per byte.

Today zeilenLesen reserves datei.size() bytes, walks the input and calls append for each kept byte. It skips a carriage return and a line feed directly after it. Each append has to check capacity and update the size, and this happens once per byte. The loop already guarantees the result never exceeds the input size. So I can allocate the full length uninitialized and write through data() with a running index laenge. At the end I truncate to laenge. That removes the per-byte bookkeeping but keeps a single allocation. I'm not using a smarter bulk copy of runs between carriage returns, because the indexed write is simpler and matches the loop's existing structure.

Some edge cases need care. An empty input gives a zero-sized array that truncates to zero. A trailing 13 at the last position must not read past the end, and the existing i + 1 < datei.size() guard still covers that. The output must also never grow beyond datei.size(), which holds because at most one byte is written per input byte. A test should pin down the following. Plain text passes through unchanged. "\r\n" and lone "\r" are dropped. A lone "\n" is kept. A final "\r" is handled. The result length is correct and has no leftover uninitialized bytes.